Two store tests on the NOR fake each spell out by hand the same nine-line fork sequence. One is the test that a voiding cut short leaves nothing readable; the other is the test that a plain block is sealed whole before its first erase. The sequence runs an nvram set in a child process, cuts power once the first flash step is done, then checks that the child died with the cut exit code. The copies add clutter to both tests and can drift apart. I want that scenario written once and used by both tests, with the same behaviour and the same assertions.

Right now two tests, StoreOnNor.AVoidingCutShortLeavesNothingToRead and StoreOnNor.APlainBlockIsSealedWholeBeforeItsFirstErase, each contain their own copy of one block. It forks. In the child it calls nor::cut_at(1, 1, 1, 0), runs nvram_set with some index, key and value, and calls _exit(0). The parent waits with waitpid and expects WIFEXITED with an exit status of nor::kCutExit. The two copies differ only in the arguments to nvram_set, which are (2, "c", "3") and (0, "banner", "short"), and in the wording of the inline comment. One says "the first program done" and the other "the first step done". The second wording is the accurate general one, since a set's first flash step can be either a program or an erase.

I'll pull this into a free helper in the test file, set_cut_after_first_step(int index, const char* key, const char* value). It goes just before the first test that uses it, and a comment above it says the power goes once the set's first flash step, a program or an erase, is done. A helper returning the child's status, or a more general one taking the cut_at arguments, would also be possible. But both callers use exactly the same cut point and the same exit check, so fixing those inside the helper keeps the call sites to one line and says what the scenario is. If a later test needs a different cut point, it can get its own helper or a parameter at that time.

The EXPECT_TRUE on the exit status stays an EXPECT, not an ASSERT, and that still works from inside a void helper. A failure is reported and the calling test carries on to its peek and get checks, just as it does today. The second test runs inside a loop over cases, and the helper's failure message loses the case context. That matches the inline code, which had no SCOPED_TRACE either. The child still calls _exit, so it never returns into the gtest machinery.

There are no new behaviours to test. The two existing tests are the check: they should pass unchanged, with the same nvram_set arguments and the same assertions after the set. Other tests that fork the same way are probably worth a look for reuse, but I'm only touching these two.